The command-line single-LED test builds its own copy of everything the main window sets up: the log, the serial port and its switch, the start-up settings, the test configuration, the result display, the measurement list, the stability state and the request engine. It also starts and stops that engine by hand. This copy can quietly drift from what the window does, so the command-line run may not test the same start-up and wiring that users get. The command-line test should drive the same window logic, without widgets, that the Qt window uses, and its results should be unchanged.

Right now `runSingleLedTest` builds a `CGlobal`, a `CSeriell` over the backend, and a `StartupState`. That state comes from `startApplication`, either through the ini search or through `iniLocationOf(options.iniPath)`. The function then overrides `comPort`, builds a `ComPortSwitch`, a `TestConfiguration`, a `ResultView` whose port lambda reads the state, a `PlainMeasurementList` and an `IdleStability`, and passes them all to `MeasurementSequencer` before calling `Start()`. Both the failure path and the success path call `sequencer.Stop()`. All of this repeats what the main window must do, and it is exactly what the new widget-free main-frame class now owns and wires.

I'll build that frame from the scheduler, backend and dialogs, and call whichever `Initialise` overload matches the input: the search when no ini path is given, otherwise the location. Its documented start-up loads the settings, opens the log, sets up the config and display, purges the port and starts the 10 ms timer, which covers the old `startApplication` plus `Start()`. The rest of the function keeps working through local references taken from the frame's sequencer, config, port switch and view accessors.

Dropping the explicit `Stop()` calls relies on the frame's teardown ending the timer. I still need to check that the destructor really does this, because `Finish` stops the timer but also saves settings and the window position. A CLI run probably should not save them, so I won't call it. The `comPort` override now happens after `Initialise` has started the timer, where before it happened before `Start()`. That is probably harmless, since ticks only run when the scheduler is driven, but I want to confirm it and that the view reads the port lazily. Tests should pin down that a simulated run prints the same fields in window order, in both plain and JSON form. They should also check that a failure still reports either the dialog text or the fallback message, and that the port ends up closed either way.